The simulator's fault table cannot yet inject failures into the job client's calls (its init, info update, and conversion to a full backup) or into the Vorn server host-name lookup. Tests therefore cannot exercise how callers handle those failures. Make these calls failable like the others.

The kFailableCalls array lists, grouped by component under comments such as blockdev/, indexing/ and lock/, every call name the fault table accepts. The platform group already holds entries like KZPI_VornClient::getJobResultsDirectory, but not getVornServerHostName. There is no jobs/ group at all. That fits with the job service only now gaining its jobs and job_volumes tables, which track level, token and conversions. So KZBkpJobClient::init, updateInfo and changeBkpLevelToFull need to be injectable before tests can drive their error paths.

I am adding the new names in the same style as the existing entries: the host-name call next to its VornClient sibling, and a new jobs/ group placed alphabetically between indexing/ and lock/. Each simulated implementation probably also has to check the fault table under exactly these strings. I still need to look at those implementations, since a name that nothing consults would never fire. A test should set a fault on each new name and confirm that the matching call returns an error rather than succeeding.